The fire in the demo hall looks flat. Its flames, glowing embers and burning logs are lit like every other surface, so away from the fire's own light they fall below the bloom threshold and fail to shine. The hot parts of the fire and the candle flames should read as light sources, bright enough to bloom from across the room, with the logs glowing only faintly. Everything else must stay exactly as it is. The committed demo data should carry this glow per material, and the data checks should still pass.

Right now each entry in kMaterials pairs a material name with a texture file and a function that synthesises the texture. materialEntries() turns each one into a MaterialEntry holding the name and the "textures/" path, so there is nowhere to say that a material emits light. The fire parts get only lit shading, and nothing pushes their colours past a scene luminance of 1, where the bloom starts. I want a per-material glow that defaults to 0.0f, so existing recipes stay untouched. Only flame, embers and charredLog set it, and materialEntries() passes it on in a third MaterialEntry field.

The exporter writes plain OBJ, which has no place for an emissive scale. Instead, writeObj will lengthen each mesh's normals to 1 + glow, looked up by material name. Normals are renormalised when shaded anyway, so their length is free to carry the value, and no other field or file needs to change. The values are 4 for flames, 3 for embers and 1 for charred logs. The embers texture is mostly dark charcoal, so only its hot cracks should cross the threshold. The logs should glow only in their fissures. The candle flames share the flame material, so they get the same glow.

The demo data test currently requires unit normals. It should now require one normal length per mesh, somewhere between unit length and 1 + 8. It should also count exactly three glowing room meshes. The renderer side that reads the length probably still needs a look.